The config controller tests that check which announcements go out on the session bus listen to every announcement there, including those from other processes. They all use the same probe name, so tests running in parallel can break each other. I want these tests to count only this process's own announcements, and to be able to say reliably that nothing was announced up to a given point.

Right now each test builds its own listening `QMRamDiskEntries` and collects every sender it hears from `didChangeToAllNotification`. It calls `listenOnTheBus()`, posts a literal "probe" and waits until that probe shows up. Any process on the bus can add senders to that list, and another test process posting its own "probe" can end the wait too early. Checks like "`appSender()` sits at index 1" then depend on what else is running. I'm moving this into one shared helper, `OwnAnnouncements`. It names its probe after the application pid and keeps only announcements whose `fromThisProcess` flag is set, so the signal has to carry that flag. It also drops everything this process posted before its own probe arrives, since those arrive ahead of the probe.

To check that nothing was announced, waiting for a while and seeing nothing proves little. Instead, `sendersUntilNow()` posts a mark named after the probe and waits for the mark to come back. It relies on announcements from one process arriving in order, so anything sent earlier has arrived by then. It then removes the mark and returns the rest. If the probe never arrives, `listening()` stays false and the tests assert on that. The two controller tests need rewriting to use the helper. One of them must show that `appSender()` is the only sender after the edit, and the other that nothing was sent after the step report.